The screen-window base code does not follow one formatting style. Some function bodies sit on the same line as their signatures. Some `if`/`else` pairs are squeezed onto single lines. A few lines run past the width the rest of the project keeps to. This makes the file hard to read and turns every later edit into a noisy mix of real and cosmetic changes. I want the file brought into line with the project's consistent layout so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This file holds the shared base for every screen: construction, `subWindow`, `principal`, the window geometry helpers, `fecha`, `closeEvent`, `settingsFile` and the key `eventFilter`. Its logic is fine. Its layout is not. The constructor's initializer list is on the same line as a long signature. `subWindow`, `principal` and `settingsFile` are written as one-line bodies. `setWindowGeometry`, the lambda inside `fecha`, and `closeEvent` each put an `if` and its `else` on two cramped lines with the statements glued to the conditions. The focus check in `eventFilter` is one long line that runs wider than the rest of the code.

The cause is simply that these lines were never run through the same formatting rules the other sources are being brought under. Those rules are probably set in a shared formatter configuration. The same kind of rewrapping is happening in the screen-form headers and in the main-window code, where long `botao(...)` calls get wrapped and one-line bodies like `frmPrincipal()` get expanded. So the goal is to make this file match the formatter's output, not to pick a style by hand. Functions get their bodies on their own lines. An `if` that has an `else` gets both branches on separate lines. The constructor's initializer list moves to its own continuation line. The over-long early return in `eventFilter` breaks after its condition.

I'm deliberately not touching anything the formatter would leave alone. A short guard without an `else` can stay on one line, such as the `!wdg` check in `eventFilter` or the `if (!self) return;` in the lambda. Rewriting those into braces or restructuring the branches would be a style choice the configuration doesn't make, and it would blur the point that this is layout only. I'm also not renaming anything or moving the `QPointer` guard in `fecha`. Its deferred close through `QTimer::singleShot` with the `self` check must keep exactly the same order.

The main risk in a pure reformat is an accidental change in meaning. One place to watch is the `if`/`else` inside the lambda. Splitting it must keep the `else` bound to the same `if` and keep `s->close()` versus `self->close()` on the right branches. `closeEvent` likewise must still accept on `ok` and ignore otherwise. No includes, signatures or declarations change, so nothing else in the project has to follow from this file. The header's trailing-comment alignment is handled separately as part of the same sweep.

There is no new behaviour to test. What should hold is that the project still builds and that whatever screen tests exist still pass: closing through `fecha`, refusing a close when `FormClose` returns false, and key handling reaching only the focused widget. The more useful check is that running the formatter over this file afterwards reports no differences. That is what keeps later edits free of cosmetic noise.